The shipped KoraMain program builds in the test-only dialog answerer, so its code and its environment switch travel to users. Qt's own texts in standard buttons and dialogs also show in English, and scroll bars offer Qt's default context menu, whose colours ignore the theme. The program should ship without the answerer, show Qt's texts in Chinese, and offer no scroll bar menus.

Today runKoraMain includes DialogAutoAnswer and calls DialogAutoAnswer::installFromEnvironment() right after the application is built. That ties the answerer's code and its KORA_TEST_ switch into every build of the shared main routine. I want runKoraMain to take a callback, invoked at that point only when one is passed. The test variant's entry can pass the installer, and the shipped entry passes none. The entry points and build targets that call runKoraMain probably need adjusting so that only the test variant links the answerer. A test should read the shipped binary and check that neither "KORA_TEST_" nor "DialogAutoAnswer" appears in it. It should also check that the test variant does contain "KORA_TEST_DIALOG_ANSWERS", so the scan is known to work.

In the same place, right after the application name is set, I install Qt's Chinese translations through the fluent kit and switch off scroll bar menus. If the translations cannot be found, the app still runs and logs a console line saying standard buttons stay in English. A test should show that OK and Cancel read 确定 and 取消, and that a shown scroll bar has Qt::NoContextMenu.